In the Puzzle Score dialog, a valid word can only be defined by double-clicking it. A keyboard or screen reader user who moves to a word in the valid-words list and presses Enter gets no definition, and the dialog closes instead, because Enter triggers Exit. Enter on a valid word should show its definition and leave the dialog open. Elsewhere in the dialog, Enter should still mean Exit.

Today TShowScore connects ValidWords' itemDoubleClicked to ValidWordsDoubleClick, so only the mouse path defines a word. Switching to itemActivated covers a double-click, Enter and an assistive technology's activation in one signal, so I rename the slot ValidWordsActivated. That alone is not enough. The list activates the item on Enter but probably passes the key on, and the dialog then takes it for Exit, its default button, so the dialog would define the word and close at once. I install an event filter on ValidWords. When the list has a current item, it catches Return and Enter, defines the word itself, and consumes the key. With no current item the key goes through as before. The header comment and declarations need the same update.

The test should give the list focus, select row 0, press Return, and check two things: that a second definition is shown, which should be CAT, and that the score dialog is still visible. Pressing Return on the NotInPuzzle list should then close the dialog, which proves Enter still means Exit outside the valid list.